Several card pictures paint their small translucent details with the see-through gradient brush: the frog's blush and plastic shine, the racing car's speed lines and shadow, the fish tank's bubbles, the Earth's clouds, the astronaut's glint, the island's waves and the dune's ripples. That brush exists so that large translucent fills are blended in place instead of being sent to Qt's thread pool. These shapes are only a few pixels tall, so they gain nothing from it, yet each one still builds a gradient colour table. They should be drawn more cheaply and look the same.

SeeThrough returns a QBrush that is a top-to-bottom gradient of a single colour. Its header note says Qt hands translucent fills, and any gradient that is not top-to-bottom, to its thread pool, and that on a card this small the hand-over costs several times the fill itself. A one-colour vertical gradient is blended in place, which makes it the right choice for large areas. Every call to it still sets up a gradient, though, and Qt then builds a colour table to fill from it. For an ellipse a few pixels across, or a pen under one pixel wide, that setup is most of the work. Small shapes like these are drawn in place anyway, so the gradient buys nothing here.

Faded(QColor, qreal) already exists next to it and returns a plain translucent colour. I'll call it at every small-detail site that uses SeeThrough today. These include the pens for the speed lines, the waves and the dune ripples. A QPen can take a QColor as readily as a QBrush, so those constructors keep compiling. I'll leave SeeThrough on the large fills, because there it still keeps work off the thread pool. I'll also extend the header comment so the rule is written down: small shapes take Faded, large ones take SeeThrough. That saves the next person from having to work it out again. Both helpers take the same colour and opacity, so the result should look the same, although I should confirm that Faded applies opacity the same way.

A test should draw the affected backs in a fresh process and check that the number of threads does not change, which catches any fill that gets handed to the pool. Existing checks of each back's colours should keep passing, which confirms the look is unchanged.